When the skin takes over a form's window, it scans every component the form owns and every control in nested containers. Most of those controls sit on pages that have not been shown yet and have no windows. The scan costs too much on large forms. It should skip controls it cannot act on yet and take them in later, once their windows exist.

Today InitControls runs dynamic_cast<TControl*> on every component in FForm->ComponentList(). It offers each control found to the later steps and builds a TComponentTracker for each tab-order control, even though AddComp returns early unless the control carries fsd->DisableTag or has a window made inside a windowed parent. Most controls on unshown pages fall into neither case. I'll add a MayTakeIn test that mirrors AddComp's early exits. The disable-tag case has to count, because radio and check groups push the tag onto their buttons. I'll apply the test before offering a control and before tracking it. Controls skipped this way are still reached through ControlWindowsMade when their windows are made, so leaving them out now loses nothing.

The dynamic_casts are the other per-component cost. TControl already has AsWinControl for loops like this one. I'll add a virtual AsControl on TComponent that returns nullptr and have TControl override it to return this. A forward declaration of TControl is enough for that. The nested-container walk still has to push every windowed child onto the stack, skipped or not, so the controls inside it get visited. A test should check three things: windowless pages get no skin and no tracker at take-over, disable-tagged controls are still handled, and controls are skinned once their page is shown.